The word "paste" means two different things in the key input code: the key that holds bracketed terminal paste text, and the command that reads the clipboard on Ctrl+V or Ctrl+Shift+V. The two are easy to confuse. Each name should say clearly which kind of paste it stands for, so the code reads unambiguously.

Today `Key::Paste` is the key that decoding returns for a bracketed-paste start marker. The reader then collects the body and returns it with that same key. `Command::Paste` is the clipboard request bound to CtrlV and CtrlShiftV, and `Command::InsertPaste` inserts terminal paste text. A reader meeting `Key::Paste` next to `Command::Paste` would expect them to be linked, but they are unrelated. So I am renaming the key to `TerminalPaste`, the clipboard command to `PasteClipboard`, and the insert command to `InsertTerminalPaste`. A rename is enough here. Adding a comment or a separate enum would leave the clash in place.

No behaviour changes. Every use has to move together: the enum and its doc comments, `csi_key`, `read_paste`, `read_csi`, the binding table, `apply_command`, the unit tests, and this fuzz checker. In this file, `check_event` allows text only for Text and the terminal paste key, and it requires a decoded paste marker to yield the terminal paste event. Those checks keep their logic and only take the new name. The existing tests pin this down once they compile and pass unchanged.